HtmlParser::styleTag takes an indent argument that it never uses; it only discards it with a (void) cast. The signature suggests indentation matters for style tags when it does not. The parameter should go so the interface says what the function really needs.

Right now styleTag(int indent) reads the current symbol and looks up its style bit with styleBitOf(startOf(s)). It clears that bit from styleBits_ on an end tag and sets it otherwise, then calls changeFont() and next(). The indent argument only exists to be silenced by (void)indent. The one caller I know of is common(int indent). It passes its own indent only because it dispatches every tag with one, not because style handling needs it. I could keep the parameter and mark it unnamed, as THorzLine::Draw does with its x argument. But styleTag is a private parser helper, and nothing needs a uniform signature across these handlers, so dropping the parameter entirely is cleaner.

The declaration in the class header has to change along with the definition. The call in common becomes styleTag() with no argument. I still need to search for any other callers. Behaviour does not change. A parse test should still check that nested and closing style tags like bold or italic toggle the right font bits.